Hit-testing markers is slow on large scenes. Every pointer query asks the marker source for every node and joint in the searched range, one at a time, and measures the distance to each, even though most of them are plainly far from the pointer. Sources that already know where their elements sit, such as the packed scene markers with their per-run bounds and exact positions, should be able to skip whole groups that cannot be near. The marker found must be exactly the same as today: the same nearest marker, and the same tie-breaking.

Right now the `Nearest` helper in the hit-test code loops over each span from `span.From` to `span.To`. For every index it calls `element(i)`, which makes a full `NodeElement` or `JointElement`. It then applies the `skip` predicate and compares the squared distance to the best so far, starting from the squared radius. Building each element is the expensive part. A source like `SceneMarkers` has run bounds and packed positions that could rule most indices out before any element is built, but `Nearest` gives it no chance to do so.

I'll add a virtual hook on `MarkerSource` with a `std::function` visitor: `NodesNear` and `JointsNear`, each taking first, last, x, y and a reach. The contract is to visit, in ascending order, every index that may be within reach. The base version visits all of them, so other sources behave as before. `Nearest` will take a `near` callable and hand each span's bounds to it, instead of iterating the indices itself. Inside the lambda, `continue` becomes `return`. Order matters here. The tie rule `distance < best || (!nearest && distance == best)` only gives the lowest index because the visits come in ascending order, so the contract has to state that order. I'm using a callback rather than returning a list of candidates so that no index vector gets allocated on each query. I pass the same `radius` as reach. The base case must stay conservative: a source may over-report candidates, but it must never drop one that could win.

`HitMarker` passes lambdas that forward x, y and radius to `NodesNear` and `JointsNear`. The `skip` and distance checks stay unchanged, so the exact decision is still made in one place. The `SceneMarkers` overrides must handle positions that are not exact, runs that are not exact, and joints past the held nodes. In all those cases they should visit rather than filter. The test should sweep a grid of points over a built scene, run `HitMarker` on both the packed markers and plain elements, require identical results, and check that a good number of the queries actually hit, so the comparison is not vacuous.